Parts of the source do not match the project's formatting style. Some lines run past the line-length limit, and some template headers or single-statement loop bodies are laid out differently from elsewhere. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the TWindowedSkin constructor declaration runs past the line limit the rest of the code keeps to. The publishStreamedSize template puts its "template <class B>" on a separate line, while the configured style keeps short template heads on the same line as the declaration. Neither affects what the code does. What matters is that the formatter output and the checked-in source disagree, which probably causes noisy diffs.

I will only rewrap. The constructor's last parameter moves to an aligned continuation line, and the template head joins the function line. Fixing this one file would leave the same mismatch elsewhere, so the same reformatting goes into the matching source file (the constructor definition and initializer list, the loop body in UpdateParentBackground, the ternary alignment in StreamedWidth and StreamedHeight) and into the tests and other headers, such as the indented access specifiers in the form class. There is no behaviour to test. The build and the existing tests should stay unchanged, and a formatter check should report nothing.